The test sources do not follow the project's automatic formatting style. In this screen test file, trailing comments are aligned by hand, and the columns drift from what the formatter produces. The other test files have the same problem with over-long lines, include order, access-specifier indentation and one-line switch cases. The goal is for the whole test tree to pass a formatter check unchanged, so that later edits produce clean, whitespace-free reviews. Test behaviour and expectations must stay exactly the same.

In this file the only drift is in trailing comments. In the clipping test, the comment after the `ScreenChar(1, 0)` check and the comment after the `PutText("ABCDEFGH", 3, 77, ...)` call each sit at their own column. The comment on the `console.Row(1)` line sits further right. In the `RunCase` table, the three commented entries are padded one column wider than the formatter wants. The formatter aligns consecutive trailing comments to a single column: two spaces past the longest statement in the run. So the fix is to re-pad those comments to that column. No code tokens change, so every expectation and test case stays identical.

I could hand-edit each line. I would rather let the formatter rewrite the files, because hand alignment is exactly what drifted in the first place. The same pass reaches the other test files. It wraps long `EXPECT_EQ` calls and `for` bodies, splits adjacent string literals onto separate lines, and moves a file's own header first in the include list. It also indents `protected:` by two spaces and puts each `case` body on its own lines. The `kMenu` table keeps its hand layout of one title per row, and I protect it with clang-format off/on markers rather than letting it be reflowed.

Nothing here changes behaviour. The check is simply that the test suite still builds and passes as before, and that running the formatter again makes no further changes.